Each widget's class words are written in pieces by the test record writers, with one call per head, image list, tail, tag and step, in the order the headers describe. The engine's loaders read the same pieces back by hand. That means the layout of every class record is spelled out in at least two places. A writer and a reader can disagree and nothing notices. I want each widget's class data written and read as one unit that states its layout once. The test writers should produce the same bytes as today, and the file order comments should match.

Right now the test writers build each object's class record from parts. writeBarGraph writes bar.words and then bar.tag. writeMeter and writeThumbWidget add a step word after the tag with writeWord. The dynamic image, message field and indicator light writers each write a head, then a word list through writeWords, then a tail or tag. writeListbox writes four pieces, and writeButton writes the indicator head, list and tag only when the button is an indicator button. On the load side the list box reads its backgrounds, reads ListboxRowsHead, checks the count against the bytes left, reserves row images and then reads the selection tag. Every one of these encodes the layout by hand.

The underlying problem is that no type holds the whole class record, so the layout lives in the order of the calls. The target headers already describe each piece with parts() and fieldsTileRecord. Class data types can be composed from those pieces, and one writeClassData and one readClassData can walk them. The list box gets ListboxClassData and DynamicListboxClassData. Dynamic image and indicator light reuse an ImageListClassData template over their head and tail. Bar graph, meter, trend, slider, ticker, message field and indicator button each get a type in their headers. Widgets whose record is a single struct, such as static image, static text, rectangle, timer, trigger and the fields, go through writeClassData too, so every writer uses one call. TargetBuilder's background colour and image writers follow suit.

I could have left the writers alone and changed only the loaders. But the writers are the other half of the duplication, and having them use the same types is what catches drift. The meter and the slider share a shape: a base of words plus tag, followed by a step. I nest that as {{words, tag}, step} and do not flatten it, so MeterClassData and SliderClassData probably build on a shared words-and-tag type. I still need to confirm that against the headers. The indicator button wraps the plain button words together with an image list. Plain buttons still write just the words.

The count is the awkward case. In ListboxClassData the row list is declared as CountedWords with ListCount::StopsBeyondRecord. If the count is larger than the record can hold, the read stops, and the loader returns read.status after taking the backgrounds and any rows already read. It does not read the selection tag or load the list. That matches the old early return. The status must still equal DStatus::BeyondLimit, so a static_assert ties TargetSpanReader::kBeyondLimit to it. Row images now come from m_rowImages.referTo over the offsets, and show() reads count() and image(i) instead of the vector.

Other pieces have to change at the same time. The headers now include TargetClassData.h, and this file needs the slider and trend word headers as well. The file-order comments here and in the list box, indicator light and image headers should say "class data" rather than listing the pieces. The dynamic list box still writes its text template record directly after its elements. The ticker keeps its scrolling words outside the class data.

For tests, each widget's writer output should be byte-identical to what the separate calls produced, and loading it should give the same objects as before. For a list box whose row count goes past the record, the test should pin down that the load returns BeyondLimit, keeps the backgrounds, does not set the selection tag and makes no list. An empty row list should also load cleanly.